Unloading a world scene's level while its camera follows one of the level's characters leaves the camera following a position that no longer exists. The scene also keeps the dead character as its tracked one, so releasing the free camera afterwards takes it up again. The arena index and any pending arena transition also carry over into the next level. Unloading should make the camera stop following a character it deletes and forget that character. The next level should start cleanly at its first arena.

Today TrackCharacter stores only the character and hands the camera a pointer into it, &character->GetPositionReference(). UnloadLevel calls DeleteLevelContent and clears m_bLevelLoaded, but it never touches the camera or m_pTrackedCharacter. The camera's m_pTarget therefore points into a deleted agent, and the scene still holds the stale character. Probably the free-camera release path re-tracks from m_pTrackedCharacter, which dereferences it. m_currentArenaIndex, m_bNextArenaRequest and m_bForcedTransition also survive the unload. To release the camera I need to know which camera was told to track. So TrackCharacter will also remember the camera and the exact position pointer it handed out, and clear both when either argument is null.

In UnloadLevel, before content is deleted, I let go of the camera with TrackToPosition(nullptr), but only when its m_pTarget still equals the remembered position. If something else has since retargeted the camera, or the free camera already moved it to its own target, I leave it alone. I compare addresses only and never go through the character, because it may already be gone. Then I null all three pointers, and after deletion I reset the arena index and both transition flags. The header needs the new members, a Vector3 include, a GetTrackedCharacter accessor for tests, and notes that the camera is borrowed until UnloadLevel. Tests should cover unloading both while tracking and while the free camera is held. In both cases GetTrackedCharacter should be null afterwards, m_tracking false and m_pTarget back at m_ownTarget, and a view update should leave the camera's position unchanged.